The taskbar test in the skin shape suite checks z-order with its own inline loop over windows, which makes the test hard to read. Other skin tests will probably need the same "is A above B" check. That check should be easy to state in one line and easy to share between tests.

Today TaskBarShowBringsTheTaskbarOverAMaximisedForm walks the z-order by hand. It starts at the taskbar and calls GetWindow with GW_HWNDNEXT until it gets zero, and it sets form_below if the form's hWnd turns up along the way. The logic is right, but it is spread across a mutable handle, a flag and a while loop, all inside the test body. It keeps going even after a match. Other tests that compare z-order would have to copy it. So I am adding a static helper, Above(a, b), to SkinFixture that walks the windows below a and returns true as soon as b appears. The header it needs, platform/win/user32.h, comes in with it, and the test then becomes a single EXPECT_TRUE(Above(taskbar, form_->hWnd())).

The behaviour should stay the same. Starting from a itself means a window never counts as above itself, because the first step already moves to the next one. If b is missing from the chain, or a is the bottom window, the walk reaches zero and returns false. The existing assertion covers only the case where the form turns up below the taskbar, and the unchanged rect checks on the taskbar do not test z-order.